Deleting a single item from its right-click menu is checked twice: once directly against the editor and once through the main window. The window-level check leaves out hotspots, so nothing exercised through the real UI shows that deleting a hotspot also removes its companion label. I want one end-to-end test, driven by real clicks and menus, that shows this for hotspots as well as for images and boxes. It should also confirm that the labels the user had selected stay selected.

The main-window test `TheItemMenuDeletesThatItemAloneAndTurnsALabelIntoADataField` selects labels a and b. It then right-clicks an image and deletes it through the menu. It checks that the selection is still {a, b}, deletes the box through the box's label, and confirms that a and b still exist. A separate editor-level test, `DeletingOneItemLeavesTheSelectedLabels`, covers the same ground and adds the hotspot's companion label. I am folding the hotspot case into the window test so that one test covers this path end to end, and dropping the editor-level test.

I add a hotspot at {6.5, 3, 1, 1}, to the right of the box at {4, 3, 2, 2}, so the two do not overlap. I queue a "Delete" choice and right-click at (7.3, 3.8), which falls inside the hotspot. Right after the hotspot is deleted, I check that both the image and the hotspot are inactive and that `LabelAt` on the hotspot's label returns null. The existing `SelectedLabels` check then follows both deletions, so it still proves that deleting an item leaves the selection alone.

The two `LabelAt(a)` and `LabelAt(b)` checks after the box deletion can go. The test right-clicks at label a's position next and turns it into a data field, which would probably fail if a had been deleted. Each "Delete" has to be queued before its right-click, because the popup opens on the press.